The update check accepts any package whose minisign signature matches our key, however old it is. A package signed long before the running release, such as an earlier version, verifies just like a new one and can be installed over a newer program. Verification should also compare the time the package was signed with the time the running release was built. It should accept the package only if it was signed strictly later, and it should refuse, with a clear message, any signature whose trusted comment carries no signing time.

Today `verify_minisign` takes the package bytes, the signature file and a public key, and it answers one question: does the signature match the data under that key, with the trusted comment covered too. The tests sign with a fixed comment, 'norvel 1.6.0 for linux-x86_64', and nothing looks at what the comment says. So the only thing that separates an old package from a new one is a free-form string that nobody reads.

The trusted comment is the natural place to get a time from. minisign covers it with the global signature, so once it verifies, its contents are as trustworthy as the package. By default minisign writes a comment of the form "timestamp:N\tfile:name", so a package signed without a custom comment already carries its signing time. I could parse a version out of comments like the current one, but that text is free-form, and comparing versions needs rules this code has no business owning. The other side of the comparison is the running release's own time. That becomes a build setting in whole Unix seconds on the package info, and `verify_minisign` gains a parameter for it. The caller that verifies downloaded updates still needs a look so that it passes that value through.

The comparison is strict: a package is accepted only when the signing time is greater than the release time. Equal times are refused, because a package signed in the same second as the running build is no newer. The refusal message should name the signing time ("invalid signature: signed at …") so a log tells you what was rejected. A comment with no timestamp is its own failure, "invalid signature: the trusted comment has no timestamp". This check probably belongs after the signature and comment have verified, so that a tampered package still reports the mismatch first.

Parsing the timestamp needs care, so I'll expose it as a small function returning an optional and test it alone. The comment is split on tabs, and a field counts only if it starts exactly with "timestamp:". The field can be anywhere, so "file:…\ttimestamp:42" gives 42, but "my timestamp:5" and "timestamp 5" give nothing. The value must be plain decimal digits up to the end of the field. That means no sign, no leading or trailing space, and no empty value. It must also fit in 64 bits: 18446744073709551615 parses, and one more must be refused rather than wrap. A trailing "\thashed" field, or "0", is fine.

The test fixture changes with it. `sign` gets a comment argument that defaults to a timestamped comment at a fixed signing time, and passing null lets minisign write its own comment. `verify` takes a release time that defaults to one second before signing, so the existing tests keep passing without edits. The one test that calls `verify_minisign` directly needs the extra argument, and the file needs `<cstdint>` and `<optional>`.

The new test should cover both legacy and pre-hashed signatures. It should check that one second before the signing time verifies, and that the signing time itself, one second after and a much later time are all refused with the signed-at message. A well-signed package with an untimed comment must be refused with the exact no-timestamp message. minisign's own default comment must verify, which shows the parser reads the real tool's format and not only ours.